When our own database file in the application folder is a symbolic link, importing the copied Access database from the settings goes through that link. A dangling link can cause a file to be created wherever it points, and a link to another database can cause that database to be overwritten. The import should never write through a link at our database's name. If the link leads nowhere, the freshly built database should take the link's place. If it leads to an existing database, the import should be refused with a message that names the symbolic link as the reason, and the linked file should stay unchanged.

ImportCopiedDatabase builds our database from the user's copied Parvane-DB.mdb and puts it at the name Ours() returns. The existing test covers the normal case: the built copy becomes our database, and a sample file is still refused with one message box. Nothing checks what happens when that name is a symbolic link. The import probably writes and opens the file by path, so the operating system follows the link. A dangling link then creates the target, and a link to a real database means that database gets rewritten.

The fix probably belongs below the import, in the file-writing helper and in Db::Connection. The helper needs a way to replace a link instead of following it, and the connection needs to refuse a database name that is a link, with "symbolic link" in the error description. The import itself then either benefits directly or reports that error as its refusal. I would rather refuse in the shared layer than add a one-off check in the import, because a check just in the import leaves every other caller open to the same problem. The two outcomes for the import also differ on purpose. A link that leads nowhere looks the same as having no database yet, so replacing it loses nothing. A link to an existing file may point at the user's real data, so refusing it is the cautious choice.

The new test covers both cases in one fixture. It copies nwind.mdb in as Parvane-DB.mdb. First it puts a link to a missing file in a temporary directory at Ours(), runs the import, and expects a regular file holding the full built content (16 values), with nothing created at the link's target. Then it copies the shipped Parvane-DB.sqlite outside, links to it, clears the message boxes, and runs the import again. It expects exactly one message mentioning a symbolic link, and the linked file must be byte-for-byte unchanged.

Without nwind.mdb the test skips locally but fails under CI, matching how the missing fixture is handled elsewhere.